The sweep core hands its sinks finished log text: the starting line, one line per step, the found lines, the stopped line, and the message-box text. Every front end has to work around this. The command-line output drops the starting line by comparing strings. For CSV it wraps the solver to catch each speed and tip twist. The window gets wording it cannot shape. Sinks should instead learn what happened, with the numbers, and do their own wording. Also, the divergence table should say when a sweep ends without a sign change, naming the last speed as the window's log does.

Today `SweepSink` has `write(std::string_view)`, `announce(const std::string&)` and `open_curve`. `run_sweep` formats every line itself: "Starting divergence-speed sweep …", a "V = … m/s   tip θ = …°" line per step, ">>> DIVERGENCE SPEED FOUND <<<" with "Divergence speed ≈ …", or the stopped line. Sinks only see strings. The command-line `OutputSink` shows what that costs. It skips the opening line by comparing against `kSweepStarting`. In CSV mode it ignores every line and gets the numbers from a `tip_at` lambda wrapped around `solver_tip`. So the same step reaches it by two paths.

The cause is that the interface carries presentation rather than events. I plan to replace `write`/`announce(text)` with `started()`, `step(V, tip)`, `found(V)`, `announce(V)` and `stopped()`, keeping `open_curve`. Each still returns false when the sink is gone. The wording moves into shared helpers the sinks call: the constants `kSweepStarting`, `kSweepFound` and `kSweepStopped`, `sweep_step_line`/`format_step_line` for a step, and `divergence_text(V)` for the result. The window keeps its log exactly. Its `WindowSink` formats each step into a reused buffer on the worker, and in `found` logs the two lines one after the other. `OutputSink` writes CSV or text straight from `step`, so the wrapper goes away. I could keep `write` and add a separate numeric step hook, but then every sink still filters strings and two channels describe one step.

Because step formatting becomes a public helper, it can be called with speeds the sweep never produces. The parameterised step-line tests should cover those cases:
- zero and negative zero, which prints "-0.00";
- a fractional 2.005, which rounds to "2.00";
- negative speeds;
- speeds wider than the field, up to 1e20;
- a NaN speed, which prints right-aligned "nan".

The stopped line names the sweep's own last speed in groups of three separated by plain blanks, "1 000 000". I want that spelled from one digit-grouping function rather than a literal. The grouping needs its own cases: short numbers with no blank, exact thousands, negatives, and `std::numeric_limits<long>::min()`, where negating would overflow.

`RecordingSink` in the sweep tests must change. It should record an ordered event list plus the values handed over. Then the tests can check several things:
- every step carries exactly `series.V_list[i]` and `series.theta_list[i]`;
- the milestones are started, found, announce, curve on divergence, and started, stopped, curve at the limit;
- a solver failure leaves only "started" plus the successful steps.

The closed-window test changes its hand-over indices. The old count was 327 writes before the box. Now there is one event per step with a single found event, so refusals fall at 0, 3, 325, 326 and 327: the start, a step, the sign change, the box and the curve.

Other places to update:
- the `Recorder` in the per-wing tests, so it rebuilds the window's log from the events and the line-for-line comparison still holds;
- the divergence table, which should report "no sign change up to 1 000 000 m/s" when there is no load, with a test for that;
- probably any other `SweepSink` implementations, which still need a look.